Each domain's test file carries its own copies of the same small helpers: looking a component up by name in a memory report, and running a module's window reducer over a list of values. The copies have already drifted (the crypto one takes its arguments differently). Each file also restates, by hand, every component name and byte bound its modules register, plus every cache name. Those tables repeat the modules' own budget declarations and must be edited alongside them. I want one shared set of test helpers that all domain test files use, and these per-domain copies and restated inventories gone.

In the data domain's test file, a file-local `find` walks a `MemoryReport`'s components and returns a pointer to the one with the given name, or null. A file-local `reduce_window` wraps each value as a `Sample` named "s" and calls the window block's reducer. The crypto and regulatory test files each define the same two helpers, and the backup test file defines `reduce_window`. The crypto version differs: it takes the module by non-const reference and the values by copy. The behaviour is the same everywhere, and I see no reason to keep four definitions.

I will move these helpers into one shared test header, `domain_test_support.hpp`, under a `kavranel::domain_test` namespace. Each domain file includes it and brings the namespace in with a using-directive, so the existing calls read as before. The shared `reduce_window` should take `const M&` and a const vector reference. That still accepts the crypto call sites, which pass lvalue modules and temporary vectors, so no call site needs to change. I also want a lookup that takes the registry itself, `component(reg, name)`, and not a report. Several callers write `find(reg->report(), ...)`, and taking the registry means each call reads a fresh report. In the DLP replacement test that matters: it checks `used` on "dlp_scanner", inserts into both caches, then expects 12 on a second read, so each lookup must see current state. The old code dereferenced the result without a null check. I will keep that behaviour, because a missing record there means the test setup is broken.

The bigger cleanup is the inventory tests. `RegistersEveryComponentInOrder` builds all nine data modules and lists fourteen name-and-bound pairs plus nine cache names. The backup, crypto and regulatory files have their own versions. Each table copies the bounds from the modules' `kit::budget` declarations, so every budget tweak means editing a test that only echoes the source. I am removing these tables. The registration inventory should be checked in one place against the declared budgets, not restated in each domain file. Before I delete the tables I need to confirm that a shared check really covers these names and bounds. The starting counts of zero are also part of what they pin down.

In crypto, `BudgetStepLeavesTheRegistryAtZero` still checks the part that belongs to the module: a cache filled when the module is built, before it has a registry, charges nothing, and `bytes_used` is 1240. I will add a comment saying why. One fact in the old crypto inventory test that no budget declaration records is the `CaMonitor` tier split of 1909, 1180 and 1911. I will keep that as its own small test.

In regulatory, the GDPR test hard-coded the mapper's 2 MiB and 1 MiB bounds. I will instead compare against a registry where only `GdprMonitor` is registered: each bound must differ. This keeps the point of the test, that the mapper registers those names first with bounds of its own, without restating numbers. A `registered<T>(reg)` helper that builds a module and attaches the registry makes those setups short.

After the change, the data file's tests should pass as before. The DLP test should still show one shared "dlp_scanner" record: the value is 10 after the earlier module's insert, and 12 once both caches have charged it. All four domain files should build against the single header with no local helpers left.